The concentration fit knows its meters only through a hard-coded table. It has the pH and σ ids, each with its own precision, unit and "does not describe the points" limit, and a second copy of that table lives beside the lab's meters. Adding a reading to the lab means editing the fit as well, and the two copies can drift apart. Points that lack the fitted reading are not handled at all. I want a fit to take whichever reading the lab defines, with that reading's precision, unit and limit. Points without that reading should be left out. The verdict message should report the limit and unit of the reading actually fitted.

Today the fit header declares a FitMeter struct and a fitMeter(id) lookup that knows only "pH" and "sigma". It also declares kDescribedDeviation and kDescribedConductivityDeviation, and the source file adds kReadingPrecision and kConductivityPrecision. There are two fitConcentration overloads: one that silently means pH, and one that takes a meter id and refuses unknown ids. FitResult stores only the meter id, so describesPoints() and describeFit both go back to fitMeter(result.meter) to recover the limit and unit, and fall back to the pH values when the lookup fails. All of this describes each meter a second time, apart from the lab's Meter table, which already carries the titles, units and ranges.

The lab is getting a LabReading description per meter. It holds the slot in a MeasuredPoint, the fit unit, the precision and the described deviation. So I'll have fitConcentration take a const LabReading& and drop FitMeter, fitMeter() and both deviation constants. The thin pH-only overload goes too, because an implicit pH default is exactly the kind of assumption that hides a missing reading. A registry keyed by string inside the measurements layer would only restate the lab's table. Passing the description in keeps the fit ignorant of which meters exist. The lab side, with the slot-0 pH and slot-1 σ readings and their precisions and limits, lives in the meter file.

FitResult needs to remember what it was judged by, so I'm adding unit (default "pH") and describedLimit (default 0.1). Then describesPoints() becomes a plain comparison against describedLimit, and describeFit prints result.describedLimit and result.unit without any lookup. Points are now read by slot rather than through the pH and conductivity fields. A point may lack the fitted reading, so I keep only the points that have it. I copy them only when some point is missing it, so the common case doesn't allocate. The residuals then follow the kept points in their order, and the header comment has to say so. CurvePoint's field becomes value, so addSegment and the lab's curve conversion change, and FitJob must resolve its meter id to a Meter and its LabReading before calling. Every other caller of the old overloads still needs a look.

Tests should pin down several things. A σ fit must judge its residuals against 0.05 mS/cm and name "mS/cm" in the message. A pH fit must still use 0.1 pH. Points missing the reading must be dropped from pointCount and from the residuals, and too few remaining points must still be refused at kMinFitPoints. The result's unit and describedLimit must come from the reading passed in.